A user control can't show a context menu at a point given in its own scale units. Authors who want a right-click popup have to convert coordinates to screen pixels themselves. They need a way to pop a menu up at a point relative to the control's client area, using the control's current ScaleMode. When a coordinate is left out, the pointer's position should be used. The call should return the chosen item.

Today UserControl exposes its DrawingLayer and the pixel-to-scale converters ScaleXOfPixels and ScaleYOfPixels. The only popup route is Desktop::PopupMenu, which takes a screen point, a default item and flags. A control author has to map their own scale units to client pixels and then to screen coordinates before calling it. I'll add a member that takes the menu, flags, optional x and y, and an optional default item. It hands coordinate resolution to platform::PopupPoint, passing the layer's FromPixelsX(1.0) and FromPixelsY(1.0) as unit sizes, so the control doesn't repeat the conversion. Optional doubles make "left out" explicit, so zero still means a real coordinate rather than "use the pointer".

The header needs to include optional and forward-declare platform::Menu. The source file needs Menu.h. A test should set ScaleMode to pixels, pop a menu at (12, 4), and check two things. The popup window's top-left should equal ClientToScreen({12, 4}), and the item chosen by the script should come back as the return value.